The ui headers and sources don't follow one formatting style. Access specifiers sit flush with the class, trailing comments are padded to different columns, one-line functions hold several statements, and some lines run well past 100 columns. Every edit produces noisy whitespace churn in review. The code should be brought into one consistent, tool-enforceable layout with no change in behaviour.

This header's code is fine. Only its layout drifts. `public:` sits at column zero in TextControl and CheckBox. The trailing comments on the ControlId enumerators and the ControlLayout members are padded by hand to a shared column, so adding a longer member would force re-aligning the neighbours. The test doubles and the Qt surface file show the same habits, plus long lines and one-liners like setDefaultSize. I want a single clang-format style applied across the ui code, not a hand touch-up: Google-derived indentation with access specifiers at two spaces inside the class, trailing comments two spaces after the code and aligned only within a run of consecutive lines, a 100-column limit, and short function bodies expanded onto their own lines unless they are a single statement inside a class.

Reformatting by hand in just the files I'm editing would drift again. Running the formatter over the whole directory keeps every touched file consistent. The edge cases are the comments. Their text has to stay word for word, including the cp1250 and "§" remark above TextControl. Nothing semantic may change: enumerator order, kControlCount, and every signature stay the same. A style config file and possibly a format check probably need adding alongside this. That still needs a look. No new test applies. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.